The lesson's Lazarus-project code has moved away from Qt strings. The procedure lines, the Pascal string constants and the project files are now standard strings: UTF-16 text, and UTF-8 bytes for file contents. The Lazarus project test still passes Qt types, such as QStringList listings, QString choices and QByteArray contents, so it no longer builds against the new interfaces. The test should keep checking exactly the same things as before through the new types: that the listing matches Memo1, the procedure line by line, the commented-line count, the Pascal strings, and that the generated project compiles.

The test file feeds the lesson Qt values everywhere. `choose` assigns QStrings to `choices.fontItemText` and `choices.edit2`. `procedureIsTheListings` takes `memo1.lines()` as a QStringList, compares it with `lesson.listing().lines()` and hands it to `pascalProcedure`. `pascalStrings` compares `pascalString(text)` with a QString. `compiles` writes each `ProjectFile` through `folder.filePath(file.name)` and `out.write(file.contents)`. In the new header, `PascalProcedure::lines` is a `std::vector<std::u16string>`, `pascalProcedure` takes such a vector, `pascalString` takes a `std::u16string_view`, and `ProjectFile` holds a `std::u16string` name with `std::string` contents. None of the old test calls fit these types.

I keep the test's logic as it is and convert only at the edges. The other updated tests already use conversion helpers from "support/texts.h": `qtext`, `qtexts` and `qoptional` go to Qt for QCOMPARE, and `u16` goes back. I reuse them here rather than rewrite the assertions in std types. QCOMPARE prints QStrings and QStringLists readably when they differ, and QStringList's `mid`/`indexOf` still give the clean way to cut out the procedure from "procedure grafika;" on. So I keep the listing as a `std::vector<std::u16string>` for `pascalProcedure`, and also make a QStringList from it for the slicing and the `procedure[i]` comparisons.

There are a few details to watch. `pascal.lines.size()` is now a `size_t`, and QCOMPARE needs both sides to have the same type, so I cast it to `qsizetype`. The loop index `i` stays `qsizetype` for the QStringList and is cast to `std::size_t` to index `pascal.lines`. `inListingForm` still takes a QString, so I wrap the line with `qtext` before calling it. The comparison of the listing with Memo1 goes through `qtexts` on both sides so a failure prints as Qt text. For the file contents, `QFile::write` has no `std::string` overload, so I pass `data()` and an explicit `qint64` size, and compare the result with the size as `qint64`, since `write` returns `qint64`. The file name goes through `qtext` into `filePath`.

The test should still pin down the same behaviour. The lesson's own listing equals Memo1. The procedure has one Pascal line per line of the listing's procedure, and the commented-line count matches each state. Each line outside comments, put back into listing form, equals the listing line, with lines holding the \u0001 control skipped as before. Every `pascalString` data row round-trips through `u16`/`qtext` to the expected constant. Every project file is written in full, and Free Pascal still compiles the project.